After a clerk corrects an order whose import failed, the messages from that failed import still stay attached to it. They describe values the order no longer has, so a corrected order keeps reading as failing. Once an order is edited, its stale import messages should be gone, while other orders keep their own messages.

EditOrder saves the clerk's changes and then calls RecheckUnreadableNumbers, so a corrected number is no longer counted as unreadable when the order is verified again. The messages the last import attempt logged for the order under context ImportDati are never touched, though. An order that failed import, for example because it had no customer, keeps that reason after the clerk supplies one. It then keeps reading as if the failure still stood. The fix belongs next to the recheck: once the order has changed, a new ForgetImportAttempt on CLSIE_NSO deletes that order's ImportDati log entries, and the next import writes its own.

The deletion must be limited to the order's id and that context, so other orders' messages survive. Like the recheck, I follow the call with detail::RequireOk. The test should import, confirm there is one ImportDati entry for order 6 and some for other orders, then edit in a customer and destination. It should check that the verdict is Ready, that no errors remain for order 6, and that the count for the other orders is unchanged.